Backing up or restoring a large archive freezes the window for a long time. Both operations look up every card in turn, and each lookup reads the whole card table, so the total work grows with the square of the number of cards. A workshop with thousands of cards cannot use the program while this runs. Backup and restore need to stay fast as archives grow. They must still find exactly the same cards as an ordinary lookup does: case, surrounding blanks and accented letters are treated the same, and cards with a missing field are skipped. The behaviour must also stay correct after the operation's own saves and deletes.

Today a card lookup goes through righeScheda. It runs "SELECT rowid, MARCA, MODELLO, FILE … ORDER BY rowid" over the whole table, normalizes each field with formaChiave (trimmed, upper case), and collects the rowids whose three fields are non-null and equal the requested key. That comparison runs in C++ on purpose. The engine's RTRIM and NOCASE cannot express "same file whatever the case and blanks", so an index or a WHERE clause is not a drop-in replacement. The cost is a full scan per lookup, and backup and restore call the lookup once per card. That is where the quadratic growth comes from.

My plan is to let a TabellaSchede optionally keep every key in memory. I will pull the scan loop out into a helper, scorroChiavi, that walks rowid, MARCA, MODELLO, FILE in rowid order, reports the engine error, and hands each row to a callback. righeScheda will keep using it unchanged. A new method, keepKeysInMemory, switches the object into a mode where the first lookup builds a std::map from a normalized three-string key to the list of rowids. Later lookups then hit the map. Rows with any null field are skipped while building the map, which matches the existing rule that a null never matches. Because the map is keyed by formaChiave's output, it agrees with the table scan by construction, including on ß and ë, since both sides use the same toUpper. I will keep the map lazy so that an object that never looks anything up pays nothing.

The risk is that the map gets out of date. I will document that this mode is only for a run where nothing else writes the table and no transaction is rolled back while the object is alive. The object's own salvo and cancello must update the map. A save that replaces an existing card under a differently cased or blanked key must not add a second entry. A delete must remove the key, so a second cancello returns false and a later salvo brings it back. A failed scan must leave keys_ empty and return nullopt with errore_ set, so a retry scans again instead of trusting a half-built map. Backup and restore then need to call keepKeysInMemory on the tables they walk. I still need to check that they do not roll back mid-run.

For tests, I will fill a table with a few hundred generated cards plus awkward ones: leading and trailing blanks and tabs, Citroën, Straße against STRASSE, and an empty model. Then I will compare a plain TabellaSchede and a kept one on the same connection across hits and misses, including a wrong file name and an empty file. Next comes the write sequence: add, replace with a different case and blanks, delete, delete again, and re-add, checked both through the kept object and through the plain one so the database itself is verified.

A broader test at the backup level should generate several hundred cards with image files, back them up, and restore into a program that already holds every 100th card under a differently cased key. The test should assert that the existing-entry hook is asked about exactly those cards, that every other file arrives intact, and that the skipped cards keep their old notes.